Compacting the database at start does not keep the file as it was. When compaction runs or fails, the database file can be replaced by a new file. That new file loses the original's permissions, for example a read-only file stops being read-only. A file whose schema change failed should stay exactly as it was: same file, same mode, same bytes. The safety copy taken at start also runs in one blocking go, so a large database freezes the splash and upgrade screens. The copy should let those windows keep updating, and a busy source should not hold up the start.

Today `CompactaBanco` runs `VACUUM INTO` to a work file named by `nomeTrabalho`, then uses `std::filesystem::rename` to move it over the original. The rename swaps in a different file, so the inode changes and the mode becomes whatever the new file was created with. A test that marks the file 0444 and checks `st_ino`, the mode and the bytes after a failed upgrade would catch this. I plan to run a plain `VACUUM` on the connection from `Banco::abre` instead. SQLite makes an in-place vacuum atomic through its journal and refuses it while another connection writes, so on every failure the file stays the same file, with its mode and bytes unchanged. The rename step, its error message and the `<filesystem>`/`<cstdio>` includes go away.

A stale work file left by an older version should still be deleted. If it cannot be deleted, the function should keep returning its existing error, and the caller should carry on, because the caller ignores the message. The work file is no longer written, so the catch no longer needs to remove it. Separately, `CriarTabelas` should only compact when `criou` is true, so an unchanged file is never touched.

For `CopiaBanco`, the single `executeStep()` copies every page at once. I plan to set a busy timeout on the source and keep the `Backup` object. Then I loop `executeStep(4096)` while it returns `SQLITE_OK`, calling `Banco::pulsa()` between steps so the event loop keeps running. That needs `<sqlite3.h>` for the constant. A busy or locked source ends the loop with the copy unfinished, which is acceptable because the start does not depend on it. Other errors still land in the existing catch. The tests should pin down the unchanged inode and mode, that a refused compaction still lets the start go on, and that the splash and upgrade bar keep updating during the work.